When a monitoring session prints a line to the console and also writes the same event to the session log, the two can show slightly different times. Each one reads the clock on its own, so a few milliseconds can pass between them. A printed line and its log entry should carry the same elapsed time, so that the console output and the log agree event for event.

Right now the `elapsed` lambda reads `Clock::now()` minus `start` every time it is called. `seconds()` feeds `PrintSessionLine`, and the `SessionWriter log` is built with `elapsed`, so it presumably calls it again when it writes. For each event, whether a report change, a shock, a lost line or the end, the printed time and the logged time therefore come from two separate clock readings. I want one reading per event that both sides share. I'll keep an optional cached value. `elapsed` returns it when it is set, and a small helper clears the cache, reads the clock, and stores the result. The helper has to clear first, or `elapsed` would just hand back the old cached value.

I prefer this to passing a time into each log method, because the writer already takes `elapsed` as its clock. Caching inside the closure keeps the writer's interface as it is. In `step`, I take the reading right after setting `start`. I clear it at the end of the callback, so that later calls to `elapsed` outside an event still see live time. The Lost and End paths each take a fresh reading before they print. Probably `log.End()` writes a time too, and it will now match the End line. A test should check that a printed line and its log entry show identical times.